The reference table's text buffer cannot be built on toolchains whose C library lacks an aligned allocation call (MSVC, for example), so the component fails to compile there. It should build and behave the same everywhere. A short text should still sit inside one cache line, so that looking it up costs one miss.

Right now the constructor rounds m_textRoom down to a multiple of kLine and gets the buffer from std::aligned_alloc. The rounding exists because aligned_alloc expects a size that is a multiple of the alignment. report() then keeps any text of at most kLine bytes from crossing a line boundary by looking only at m_textUsed % kLine. That is correct only because the buffer starts on a line boundary. Asking for the buffer through a platform-specific aligned call plus a matching free would spread #ifdefs into the deleter. Instead I will use plain std::malloc, drop the rounding, and work out each text's position in its line from the real address, m_texts.get() plus at.

The padding rule stays the same: if the text fits in a line but would straddle one, at moves forward to the next boundary. The existing check against m_textRoom still refuses a record that would run past the end, and that end no longer has to fall on a line boundary. The deleter probably calls std::free, and that works for malloc memory too, but I still need to confirm it. A test should check two things. First, every stored text of at most kLine bytes lies inside one line by actual address. Second, room sizes that are not a multiple of kLine still fill up and set m_full correctly.